The test check that a project's stored pressure results still match a fresh recalculation is too strict about soil layers. It fails whenever a layer's stored Coulomb coefficient differs from the recalculated one, even when the project does not use the Coulomb earth-pressure method and that value is never read. Such projects should pass, so that only values that actually affect the results are compared.

Today PressuresHold compares the stored soil layers with the derived ones through RowsStoredAsDerived, over d.soilLayerCount rows and every field. The earth-pressure calculation writes a Coulomb coefficient into each layer, but that coefficient is read only when the method is Coulomb. A project saved with some other value there, under another method, fails the check over a field nothing reads. I want a soil-layer comparison that ignores the coefficient unless d.earthPressureMethod is EarthPressureMethod::Coulomb. I keep RowsStoredAsDerived for the other tables, since the problem is specific to layers.

I copy each stored and derived SoilLayer, set coulombCoefficient to zero on both copies when the method is not Coulomb, and compare the copies with IsStoredAsDerived. That way every other field keeps its exact check and the project data is untouched. The loop bound is d.soilLayerCount clamped to between 0 and kMaxSoilLayers, so a bad count cannot read past the array. Under the Coulomb method the coefficient is still compared. Other expectations may shift with this. The report test now expects the plate-table message first. The touch case BeamsPerSideOneToTwo now stops at ResultStage::Pressures. A test should pin down that a non-Coulomb project with a stale coefficient passes, and that a Coulomb project with one fails.